The create-topic screen can't be driven from the keyboard. When it opens, nothing has the focus, so a person has to click the title before typing. There is also no key to create the topic. The title should take the focus when the screen appears. Ctrl+Enter should create the topic, the way it sends a message on the thread. Escape should still cancel.

Today CreateTopicVC sets itself up in viewDidLoad with binding, setupUI and keepContentBelowTheBar, and it never gives the focus to anything. I will override viewDidAppear to call the base class first and then, if topicTitleTextView_ exists, call becomeFirstResponder on it. I use viewDidAppear rather than viewDidLoad because the view has to be on screen before it can take the focus. Escape needs no work in this class. Its container's escapePressed handles it, and the presentation window sends keys that no control took to that controller. So I only mention Escape in the class comment.

For Ctrl+Enter I override eventFilter. It acts only on a KeyPress on viewIfLoaded() where the key is Return or Enter with Control held. It finds the right bar button whose kind is BarButtonItem::Kind::create and calls trigger on it. That keeps the key going through exactly the same path as a tap, so nothing happens while Create is disabled. I return true for the key even when no Create button is there, so the key is not handled twice. I should check that the filter is actually installed on the view. A test should open the screen and expect the focus on the title. It should then press Ctrl+Enter with an empty title and expect no topic, and press it again with a title and expect one.